A relay server client that sends request lines but never reads the answers can stall everyone else. Today the server writes each answer and waits for the client to take it. It also takes a whole burst of one client's lines and serves them all before anyone else gets a turn. A flood of empty lines from such clients, or one client that keeps reconnecting, can delay well-behaved clients by seconds. Each well-behaved client should get its answer promptly, within about a second, however many misbehaving clients are connected. Clients that never take their answers should simply be dropped.

Right now `recibir_de_cliente` reads up to `kMaxLectura` bytes with a read timeout. `trocear` cuts them into lines at their NULs and pushes each one onto `g_pendientes`. `servir_pendientes` then drains that queue in order. While a client still has lines waiting (`esperando > 0`), the server stops reading it and marks it `retenida`. Each answer goes out through `tcp::write` with `kTiempoEscrituraMs`, which blocks. If the write comes up short, `cerrar_conversacion` drops the client.

Two things go wrong with a client that floods empty lines and reads nothing. A single read can hold many of its lines, and all of them are served before any other client. Worse, once its receive window fills, each `tcp::write` to it can block for up to the whole write timeout. Everyone else waits that long.

Once the transport's new server-side calls exist, I want to stop blocking on the client entirely. Each answer goes through `tcp::queue_write`, which returns at once. The connection itself lets the client go if its unsent bytes grow too large or it takes nothing for `kTiempoEscrituraMs`. That ending arrives as `kDisconnect` with a nonzero error, so `cliente_desconectado` now takes the error and logs "desconectado por el servidor" with `last_error_text()`. `cerrar_conversacion` goes away.

For fairness, I read one line at a time with `tcp::take_until(..., '\0')` and answer it right away, so the pending queue disappears. After a client is served, if more of its bytes are already waiting, I set `cede`. Its next `kDataReady` is then bounced back through `notify_pending`, which puts it behind the other clients in the event loop. I considered keeping the queue and rotating it round-robin. Taking a line at a time is simpler, because the unread bytes stay in the transport and not in my memory.

Several edge cases need care:
- A transaction can open a dial window that runs the event loop. `g_en_transaccion` guards this. A client that sends during it is marked `retenida` and held, and `reanudar_retenidas` notifies it afterwards.
- A client may close its sending side right after a whole line. With `tcp::hold` it stays open until its answer is queued. The `retener` helper holds while `cede || retenida`, and `servir` holds the client explicitly around the transaction.
- The client may be let go during the transaction. In that case the lookup fails and nothing is written.
- A line too long to fit is capped at `kMaxLineaRelay - linea.size()` per take. When the line reaches the limit without a NUL, it is served with the failure form. `descartando` then drops bytes up to the next NUL.
- Conversations the server refused are not in the map, so nothing is taken from them.

Beyond the transport additions, `Vexa_Servidor_TCPIP_desconectar` no longer has a queue to clear, and the callback must now pass on its error argument. The test should combine 20 clients flooding NUL bytes that never read, a client that keeps reconnecting when dropped, and both together. Throughout, a steady client making 20 requests must get the correct answer to every one, each within 1 second. The flooding clients must be seen dropped, the reconnecting one must get in more than once, and the server must still be running at the end.